The sticker grid and the library item grid each keep their own private cache of item preview pictures, so the same preview can be drawn and held twice. Their keys and size limits differ, and each keeps its own "drawn" counter. I want one preview cache for the whole run that both grids share. A picture drawn in one grid should be reused by the other, memory should stay bounded, and the sticker grid's and library grid's "pictures drawn" figures should report the same shared count.

Right now the sticker grid has an anonymous-namespace PreviewCache. It is a map keyed on pack id and item index, with a deque recording insertion order, and it drops the oldest entry once 800 are held. A file-local drawnCount is bumped on each miss, and previewsDrawn returns that count. The library grid has a near copy called PictureCache. Its key also includes pack.seed, its limit is 600, and it keeps its own counter. Both caches call ContentAssetFactory::previewImage and are reached from the model's DecorationRole. The sticker key has no seed, so two packs with the same id but different seeds would share a picture there. Neither key includes the size, which was fine only while each cache served a single grid size.

I want the cache in one place, beside previewImage in ContentAssetFactory. It needs a cached lookup that takes item, pack and an integer size, plus a counter of draws. Merging the two local classes in place would still leave two caches, so that does not help. The shared key has to cover pack id, seed, item index and size, because the two grids may ask at different sizes. The new header comment talks of a byte budget rather than an entry count, and I probably want that, since sizes can now vary. The library grid passes gridPreviewSize through an int cast. The sticker grid passes previewSize as it is, and I still need to check that its type converts cleanly.

The lookup returns a const reference that goes straight into a QVariant, which copies the implicitly shared QImage. A later eviction therefore cannot leave a dangling reference. previewsDrawn and picturesDrawn now report one shared count, so a test should only compare differences measured within that test. The test should check that scrolling back does not raise the count. It should also check that a second grid showing an item that is already cached draws nothing new.